Test gateways bind to port 502 on a loopback address that each test process picks for itself. When several Wine prefixes run Win32 test binaries at the same time, their processes often get the same loopback address and the gateways collide. Wine gives each prefix its own small process ids, so concurrent prefixes hand out the same ids. Win32 test processes running in different prefixes at once need different addresses. Native processes must keep getting the same addresses as now, in the lower half of 127.x, so parallel mixed runs stay reliable.

Right now `uniqueLoopbackAddress` builds a key from the low 17 bits of the process id, shifted left by 6, ORed with a 6-bit per-call counter. Its top 7 bits go into the second octet, and on Win32 a `space` bit of 1 moves that octet into 128–255. The assumption behind this is that Wine process ids never repeat across the run. That does not hold. Each Wine prefix counts its processes separately, starting low and stepping by 4. Two prefixes running at once therefore produce the same ids and the same addresses. Because the ids are small, nearly every Win32 address also lands on 127.128.x.x, and the two low bits of the id, which are always zero, are wasted.

On Win32 I will read `WINEPREFIX` and hash it with FNV-1a, putting 7 bits of the hash under the 0x80 bit to form the second octet. That separates prefixes on the octet that is currently unused. The remaining 16 bits hold the process id shifted right by 2 and masked to 10 bits, followed by the 6-bit call counter. This gives 1024 processes per prefix before ids wrap. I considered folding more pid bits into the address instead, but that would not separate prefixes, since their pids are the same. Two prefix names can still share a hash bucket, about 1 in 128 per pair, and I accept that. If `WINEPREFIX` is unset, as on real Windows, the hash is just the FNV start value, which is still a valid address.

The native branch should compute exactly what it computes today, only split into second octet and low 16 bits. A test should check that native output is unchanged, that Win32 second octets are always at least 128, that different prefix strings usually give different octets, and that repeated calls in one process return distinct addresses.